When the web server behind the web interface keeps crashing, the application eventually stops restarting it. At that point the web page is just gone, and nothing in the main window tells the operator so. The only way to find out is to notice that the page no longer loads, and there is no obvious way to bring it back short of digging through the settings. The main window should say plainly, near the top, that the web page is not available and why. It should also offer a one-click way to start the server again, and it should stay out of the way while the page is being served.

Today the main window's layout is built in createViews: the logo goes first, then the users view, then whatever views the profile lists, possibly followed by a stretch. None of it reflects the web interface manager. Once the manager stops restarting nginx after repeated deaths, the web server ends without the window showing anything. The manager already knows this state, since isRunning goes false and errorString says why. What is missing is a place in the UI that reads it and lets the operator act.

I'll add a small status widget, TsWebServerStatus, and create it in createViews right after labelLogo, before any view. The spot is fixed no matter how the profile orders the views, because it's the first place the operator looks. I'm not registering it as a named view with TsCore. If I did, profiles could reorder or hide it, and a "@all" or empty profile would suddenly list it among the views. It isn't a view in that sense, so it should sit outside the profile machinery. It needs an object name, webServerStatus, along with a label and a start button inside it that have stable names too, so tests can find them. While the server runs, or before it has ever run, the widget is hidden. It shows only when the web server has ended and won't be restarted.

The widget should follow the manager's signals on its own. There is one path where that may not be enough: the settings dialog can start or stop the server. So after the dialog closes in showSettings I'll call refresh on it explicitly rather than count on a signal landing in the right order. I'm storing the pointer as m_webServerStatus on the main window for that reason. The button simply calls start on the manager and then refreshes. If start fails again, the widget should stay visible with the new error. Whether that is the whole story depends on how the manager reports failure, and I still need to check that.

Adding the widget changes every layout expectation in the existing tests. layoutOf renders hidden widgets in parentheses, so each expected list gains "(webServerStatus)" right after "labelLogo". That includes the "nochannels" profile, where the stretch still comes last, and the "@all" and empty profiles. The checks that the window is 226 wide and that the dynamic view keeps stretch 32 should still hold, since the new widget goes in with no stretch.

The new test should cover the real failure rather than a faked signal. It copies the webserver pages into a temporary directory readable by others, because nginx workers run as nobody under root, and points setWebServerDir at it. It picks free HTTP and FCGI ports and sets empty restart delays, so the first death is final. It starts the server and asserts that the widget stays hidden. Then it reads nginx.pid from the runtime directory and SIGKILLs that process. After waiting up to ten seconds for isRunning to drop, the test expects the widget to be visible and the label to begin with "The web page is not available. The web server ended unexpectedly". Finally it clicks the button and expects the server running and the widget hidden again, then stops the server. The widget also has to be hidden before anything has run at all, since a fresh window with no web server started has nothing to report.

For this the test file needs the manager header, the web test helpers for copyTree and freePort, and csignal for kill.